Unchanged syllables must keep the exact bytes they were read with, and edited or new ones are encoded in the song's encoding. Today only the lyrics-track writer applies this rule. Karaoke export and any other writer need the same bytes, so the rule should live in one shared place.

Today InsertEvents decides a syllable's bytes inline. If SourceBytes is non-empty and Text still equals SourceText, it reuses SourceBytes. Otherwise it calls EncodeText with song.Encoding. Karaoke output (the words chunk) will probably need exactly this choice, and copying the condition would let the two writers drift apart. The natural home is the song encoding header, next to ReencodeSong and FirstUnencodableSyllable. So I declare a function there that takes the song and a THyphens and returns the bytes. InsertEvents then just calls it, and the header now includes <string>, since it returns std::string.

The edge cases stay as they are. A syllable with no source bytes, such as a newly typed one, is encoded anew. An edited syllable is encoded anew even when it has source bytes. I still need to check how ReencodeSong treats SourceBytes, because after a switch to UTF-8 an unchanged syllable would otherwise keep its old-encoding bytes. A test should cover three cases: a syllable whose read bytes differ from what re-encoding gives comes back unchanged, an edited one is freshly encoded, and the lyrics events InsertEvents builds stay as before.